The test suites each keep private copies of the same facts: the time label's caption before the first tick, the grey of a filled box, the count of open help windows, and the triangle's row arithmetic. When the engine changes any of these, every copy must be edited by hand, and a missed one makes tests drift from the game. The tests should read one shared definition, taken from the engine where it has one.

In the help-window test file, CountHelpWindows is a local function that walks QApplication::topLevelWidgets() and counts the visible Form2 windows. The random-play test repeats that same loop inline. The check on a fresh main window compares the time label against a literal copy of the load caption, "\u3000  分\u3000秒\u3000", and the main-window tests and random play each hold their own copy too. Since Player.h is already the helper every test includes, I'm moving CountHelpWindows there along with LoadCaption and Shade. I'm building those two from the engine's TimeLabelLoadCaption and ShadeColor rather than writing the literals again, so the tests follow the engine and can't disagree with it. I'm keeping that shared part in the sumdrop::testing namespace so it doesn't mix with the engine's own names.

In this file, the work is to delete the local CountHelpWindows, add a using for the shared one, and compare against sumdrop::testing::LoadCaption. The counting behaviour stays the same: only visible Form2 top-levels count, so a hidden help window still isn't counted. Player.h now needs to include Form2.h for the qobject_cast. Because the helpers are inline in a header, including it from several test files gives one definition rather than a linker clash. The tests that use these helpers have to pass without any change to what they expect.